The memory figures from the PDF and XLSX report benchmarks are misleading. Their peak counter is the whole process's lifetime maximum, so it only ever grows. Whatever an earlier benchmark held, such as a full display list, shows up as the peak of every benchmark after it. The PDF benchmark even has to run its smallest size first for the numbers to look sensible. I want each benchmark to report the peak resident memory of its own run, unaffected by earlier runs, so that we can see whether streaming a report to PDF really keeps memory flat.

At present, BM_ReportToPdf and BM_ReportToXlsx read memory through a small helper, peak_mb. It calls getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. That value is a high-water mark for the whole process and never comes back down. The comment above the PDF registration admits this: the sizes run smallest first because the peak only ever grows. The XLSX benchmark is worse off. It builds a whole DisplayList through Paginator::run, and it registers before later benchmarks, so its footprint becomes the floor for every peak reported after it.

The file already has a better mechanism further down. status_mb reads VmRSS or VmHWM from the process status, and restart_peak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size on Linux. The clean fix is to switch the two report benchmarks to these helpers and remove peak_mb along with the sys/resource.h include. The helpers are defined below the report benchmarks today, so I need to move the two benchmarks after restart_peak, or they will not compile.

Resetting the high-water mark alone is not enough. Memory that earlier runs freed often stays mapped in glibc's heap, so RSS at the moment of reset still includes it. After the reset, VmHWM starts from that inflated RSS, and the leftovers from earlier runs are counted as this run's cost. So restart_peak should call malloc_trim(0) first, to hand free heap pages back to the kernel before clearing refs. That needs malloc.h. It ties the helper to glibc, which matches the Linux-only clear_refs approach it already depends on. On a system without clear_refs, the file open simply fails and the peak is not reset. That is unchanged behaviour and acceptable for a benchmark.

In the PDF benchmark, the reset belongs after book_of has built the database file and before the measured loop. That way the peak covers the layout and write_pdf work, plus whatever the open database already holds resident. The "before" value should become the current VmRSS right after the reset, not the old lifetime peak, and I'll rename the counter from peak_before_MB to start_MB to say what it now means. The peak counter then reads VmHWM. Keeping Iterations(1) still makes sense because the file write is slow. The smallest-first comment can go, since ordering no longer matters.

For XLSX, I reset at the very top, before rows and Paginator::run. The reported peak then deliberately includes the fully built display list, which is the honest cost of that path. It serves as the contrast to the streaming PDF path. Its own allocations are freed when the function returns, and the next benchmark's malloc_trim plus reset keep them from leaking into later numbers. Any other benchmark that already calls restart_peak also gains the trim, which is probably what it wanted anyway. Still, it's worth a glance to check that none of them relied on the old semantics.

To verify, I'd run the PDF benchmark across its row counts and check that peak_MB stays near start_MB rather than climbing with the argument. I'd also reorder or run the XLSX benchmark first and confirm that the later peaks do not jump by the size of its display list. The XLSX peak should still scale with its row count, since it holds every page.